Some filter effects still don't work on import. An feImage that shows another element of the file is skipped: the element is drawn unfiltered and a note says so. Filters written as CSS filter functions or as lists, filters that take fill or stroke paint as input, and shadow functions should draw the way rsvg-convert draws them. A filter list that cannot be read should leave the element unfiltered, and background inputs should act as transparent black. Files using these effects should import looking right, not fall back to plain drawings with a warning.

Right now the filter import treats an feImage that points at an element as a primitive it leaves out. The primitive reader has an isPrimitiveLeftOut check for that case, the tables keep a filterPrimitivesLeftOut list, and importDocument turns that list into the note "Filter effects using … are not applied: those elements are drawn unfiltered." The test file pins this down with PrimitivesLeftOutAreNoted, which draws a rect through an feImage of "#r" composited with SourceGraphic. It expects the plain rect and exactly one note that mentions feImage. The header comment lists "primitives the import leaves out" among the filters that cannot apply.

An element referenced by feImage is ordinary content drawn into the filter's picture, so nothing stops me from drawing it. The walker already walks a mask's content under a given graphics state with walkMask. I can make that take a list of elements instead of a mask definition, call it walkContent, and use it for masks and for the elements a filter shows. On the picture side, svgLayerPicture can draw each of those extra drawings into its own blank image the size of the layer and pass them to svgFilteredPicture next to the source picture. The layer gets one object holding content, mask, backdrop and the filter drawings. I prefer this to keeping a left-out list with fewer entries, because that would keep a note that no longer says anything true. The note, filterPrimitivesLeftOut and the left-out check all go. The primitive reader also has to keep each primitive's child elements, which feMerge nodes and transfer functions probably need. It should read color-interpolation-filters per primitive, inherited from the filter element and its ancestors, and get style declarations from the shared CSS declaration parser rather than its own split on semicolons.

The test file's main job is to pin the visible behaviour. I add the new cases from the filter_cases folder to the rsvg-convert table in CasesDrawAsRsvgDrawsThem: filter functions, filter function shadows, filter lists, paint inputs and an image of an element. All of them use the default tolerance. The table must list every svg in that folder, and the count check already enforces that, so the entries and the folder have to match.

Filter functions need failure rules that an rsvg comparison can't express, so they go in FiltersThatCannotApply as pairs of equivalent files. A list containing an unknown function, as in "blur(2) glow(3)", leaves the element unfiltered, and so does a function whose argument is of the wrong kind, as in "invert(-1)" or "blur(10%)". The whole list is dropped rather than only the bad function, and the test should hold that exactly.

Background inputs are the other edge case. Without enable-background, BackgroundAlpha and BackgroundImage should be transparent black. rsvg-convert reads the page's background colour there instead, so these cases can't go in the rsvg table and are compared as equivalent files. A red flood kept "in" BackgroundAlpha and then xor'd with SourceGraphic should leave just the teal rect. Merging BackgroundImage under SourceGraphic and offsetting by 4 in each direction should give the rect at 24,24 with no backdrop showing.

Finally I remove PrimitivesLeftOutAreNoted, since nothing is left out any more, and I update the header comment to name unreadable filter functions instead of left-out primitives. The feImage-of-element case in the rsvg table now covers what that test used to check, with the opposite expectation. Whether anything else reads filterPrimitivesLeftOut or the old walkMask signature still needs a look.